The integer volume (CVoxel) and the float volume (CFVoxel) should behave the same as containers, but each carries its own allocation, copy and move code, so the two can drift apart without anyone noticing. I want both to share one container behaviour. Copies must be deep, and a copy of a volume without data must have none. A moved-from volume must hold no data but keep its dimensions. An impossible size must be refused by construction, Allocate and AllocateForReader alike. Both volume types must also stay nothrow-movable so that containers of volumes move them rather than copy them. Tests should cover both types.

Today CVoxel implements its own copy constructor, copy assignment, move constructor and move assignment. Its storage goes through a free AllocateBlock helper in an anonymous namespace, which takes the block and the three dimensions, refuses a negative VoxelCount, and catches bad_alloc and length_error. The move operations also carry geometry and the minimum/maximum pair. CFVoxel probably repeats much of this for float, which is exactly the duplication I want gone: any fix to one type has to be remembered for the other.

I'll pull the pure container part into a class template in a `volume` namespace, instantiated explicitly for std::int16_t and float. It will hold the dimensions, the block and the has-data flag, plus Allocate, AllocateForReader, Release and a member AllocateBlock. Its copy and move operations will be protected, so the template can only ever be a base of CVoxel or CFVoxel and never a volume on its own. Geometry and min/max stay in the derived types, and I still need to check that their own copy and move operations forward to the base and add those fields. I considered a plain shared helper function, but that would still leave two sets of copy and move boilerplate, and the failure handling lives in those operations.

Copy assignment will build a copy and then move it in. That way a copy that runs out of memory leaves no data instead of a half-written block, and an empty source yields an empty target. Moves transfer the vector, clear the source and mark it without data, but leave X, Y and Z alone. That means a moved-from volume can be given a block again with Allocate. The move operations must stay noexcept.

Several edge cases need attention. A negative dimension has to be refused. A product that does not fit a signed 32-bit count has to be refused too: 2048 by 2048 by 512 is just past that limit. Another case is changing Y and Z on an existing volume to 100000 and then calling Allocate or AllocateForReader. Each of these must leave HasData false, VoxelCount at zero and Data null. Release shrinks the vector, so VoxelCount returns to zero after it. A copy of a released volume keeps its dimensions but has no data.

Alongside this, the Block alias moves from `volume_memory` to `volume`, so the recovery code's change record and its test that builds a Block both need the new namespace. The header no longer needs <new> once the failure handling sits in the source file.

The tests will be a typed suite over CVoxel and CFVoxel, so both types are held to one contract. One test checks that a copy is deep: changing the copy leaves the original alone and the data pointers differ. It also checks that assignment replaces size and contents, and that copying or assigning an empty volume stays empty with its size kept. Another checks that move assignment and move construction carry the data across and leave the source empty. The moved-from volume must then allocate again, with 24 zero voxels. A third checks that every way of allocating refuses impossible sizes, and that AllocateForReader succeeds once the dimensions are sane again. Static asserts pin nothrow move construction and assignment for both types.